The header for the band encoders declares the JPEG encoders and the lossless RHV2 encoder together, even though RHV2 is a separate coding path with its own buffers and packing. Code that only needs the JPEG path or the common base still picks up the whole RHV2 declaration, and RHV2 cannot be maintained on its own. The RHV2 encoder should get its own header and source, built on the common base, with the same behaviour as now. Callers that use it, the spooler code and the tests among them, should then include it directly.

Today the header declares CEncodeBuffer, its JPEG subclasses and, at the end, CEncodeRhv2Buffer. That last class keeps its own state: nMode for the RHV2 pixel type, nSourceBytes and nCodedBytes, and three growable buffers (pOut, pWork, pPack), each with its own capacity. It overrides bInitEncodeBuffa, bCanInput8bitGray and bConvertAndSend, and has a private Pack that turns RGBX or BGRX rows into RGB, or one byte per pixel for print format 0. None of that is needed by the JPEG encoders. I'm moving the class unchanged into a header of its own, encoderhv2buffer.h, so this one holds only the base and the JPEG path. I'll fix the file's opening comment to point at the new header.

Once the RHV2 code lives in its own source file, it needs the allocation helper the base uses for its buffers. That helper is probably a file-local function in the encoder source right now, so it would be out of reach. I'll make it a protected static Alloc on CEncodeBuffer. That keeps one policy for everything: memory comes from the core's allocator, zero-filled, and a null comes back when the size doesn't fit the allocator's int argument or memory is short. Copying the helper into the new file would let two versions of that size check drift apart. Alloc takes a std::int64_t, so callers can compute sizes such as width times bytes times rows without wrapping before the check. The RHV2 buffer sizes still need a look to confirm they go through it and handle a null.

Every file that constructs or names CEncodeRhv2Buffer now needs the new include. That means the spooler or factory code that picks an encoder by print format, and the test files that exercise the band encoders and the escp3 stream. Anything else that uses the class still needs a search.

This is a pure move, so the tests don't need new expectations. The existing RHV2 tests should still build against the new header and produce the same byte streams: the same groups of up to 8 rows per object and the same Mode values for one-channel, four-channel and RGB input. A small check on Alloc would be worthwhile too: a size past the int range should give null rather than a short block.